Converting a sprite picture currently accepts a cell whose x offset from the origin is -128. A metasprite table reads an x offset byte of 128 as its end, so that sprite would silently cut off the table. Such a picture or origin should be refused. The message should say that across offsets must be -127..127 (and why), while down offsets stay -128..127.

Today convertSpritePicture checks each cell's offset from the origin against one range, offsetLowest to offsetHighest (-128..127), for both dx and dy. If it is out of range, it refuses with "offsets must be -128..127". The problem is the x byte. In a metasprite table an x offset byte of 128 marks the end, and -128 as a signed byte is exactly that value. A sprite at dx = -128 therefore converts without complaint and produces a table that ends early. The y offset has no such reading, so -128 stays legal down. I'll add a separate lowest-across bound of -127 and use it only for dx. I'm not shifting the shared bound, because that would wrongly reject dy = -128. The refusal text has to tell the user which axis has which range, and why. So it becomes "-127..127 across (a metasprite table would read -128 as its end) and -128..127 down".

The existing "offset too far" case must get the new message text. A test should pin the new edge: origin x 128 with a cell at pixel 0 gives offset -128 and is refused with the full message. I'll also check the accepted extremes, origin (127, 128), which yields a sprite at x -127, y -128. The command-line refusal test expects this message too, up to "-127..127 across", so it must match.